The JOB module class carries a lot of plumbing of its own: identification decoding and comparison, loading model and firmware from the database row, the soft-reset code, configuration expiry, starting a send of modified parameters, and several do-nothing overrides. All of this is the same for every module that talks to the bus in the same direct way, so each copy has to be kept in step by hand. I want JOB to share that behaviour with the other direct-model modules and keep only what is specific to it. Everything must behave exactly as before: the same model and firmware variables, reset code 9, and the same send and expiry behaviour.

Today tJOB derives straight from tModuloCabecera and implements the whole direct-model contract itself. It decodes identification with job::decodificaIdentificacion. esMismaIdentificacion compares indiceModelo_ and firmware_. cargaIdentificacion fills tipoModulo_, indiceModelo_, firmware_, flagA_ and textoModelo_, along with idModelo, modelo, versionFirmware and strFirmware, and publishes the model name and firmware text in JOB_16 and JOB_17. cargaConfiguracionBD fills the same fields from a norvadb::tModulo row except flagA_ and textoModelo_, does not publish JOB_16 or JOB_17, and returns early on a null row. getCodigoResetSoft returns 9, and compruebaCaducidad forwards to directo::caducaConfiguracion. The stubs are fixed: the firmware update returns 1, cargaInfoTotal returns false, getFechaHoraModuloEspecial returns 0, and muestraVersion and procesaModeloEspecifico are empty.

The only parts that really belong to JOB are the model-name table, the reset code, the two variable names, and the decoding of state, configuration and alarms. The rest is scaffolding around the free helpers in the directo namespace. I plan to derive tJOB from tModeloDirecto and pass it the reset code and the names "JOB_16" and "JOB_17" in the constructor. The reset code becomes a file-local constant, kCodigoResetSoft. Keeping the code and names as constructor data, instead of as one-line virtual overrides, keeps each subclass down to its real differences. A virtual nombreModelo remains the one hook for the per-module name table. That hook is only used after construction, during identification or the database load, so a virtual call made too early is not a concern.

I still need to check that the base decodes identification the way job::decodificaIdentificacion does. The shared header points that way, but I should confirm the byte layout before I drop the JOB-specific call. If JOB differs, decoding has to stay overridable. I also need to confirm that empiezaEnvio does what the old body did. That body set configuracionPendiente and moved the status to kEstadoLeeEstado only when hayModificaciones was true, and enviaParametrosModificados must keep returning 1. cargaVariableModificadaPlugin switches to a member logVariableDesconocida, so that has to exist on the base with the same logging.

Some edge cases must survive the move. A null row in cargaConfiguracionBD must still be ignored. The identification check must still compare only model index and firmware and ignore flagA_ and the text. strFirmware must still go through directo::textoVersion. The fields cargaIdentificacion fills must stay reachable by the same names, because other code probably reads idModelo, modelo and versionFirmware.

Other work goes with this. The job header loses its declarations for everything that moves, changes its base class, and probably takes over the include of modelo_directo.h, since this file stops including it and db/tModulo.h directly. The transfer code elsewhere is also being moved onto shared frame building through mensajeBus and named bus:: command constants. That is the same consolidation, so I should keep the two consistent in which header owns what.

A test should pin several things. An identification reply sets modelo from job::nombreModelo and sets JOB_16 and JOB_17. esMismaIdentificacion is true for the same model and firmware and false when either changes. A database row, or a null one, loads the same fields as before. The soft-reset code is 9. Sending with and without pending modifications gives the old pending flag and status, and returns 1 both times. The firmware update, cargaInfoTotal and the date query keep their fixed results.